The VHD end-to-end test checks only a differencing child over a qemu-made VHD parent. Children over other parent formats, such as qcow, go untested. Those tests need to read any image's whole virtual disk, but that helper currently lives in the flip-campaign support code.

The differencing test reads disks with `vhd_read_disk`, which only handles VHD files. So I can't compare a child standing on a qcow parent, or check the parent's contents, the same way. `read_whole_disk` already does what I need for any format. It opens the image read-only with `open_image`, sizes a buffer from `get_geometry(image).size_bytes()`, reads it in 4 MiB pieces with `read_bytes`, and throws if the open or any read fails. But it sits beside `run_image_flip_campaign`, and its declaration is in the flip-campaign header, so an end-to-end test would have to pull in fault-injection code just to read a disk.

I'll move the function out of this file and drop its declaration from that header. It will probably go into a general support file that the end-to-end tests already include, but its behaviour must stay exactly the same. Any existing caller that reaches it through the flip header needs a look so it includes the new location. The reworked test should confirm three things for every parent format: the parent file is byte-identical after the trim, the child is smaller, and every used sector the child reads through its parent is unchanged.